The site record that a build leaves in the site folder (_siteinfo) does not agree with the files the build actually writes, and the upload relies on that record. Some boxes are listed that are never written, such as unpublished pictures and text boxes whose content is generated dynamically. Some written files may be missing from the record. The record should list exactly the files the build produces, no more and no fewer, for every kind of box and for every CSS and resource-folder mode. Otherwise uploads send files that do not exist or leave real ones behind.

Today the produced-files list is built box by box with its own rules, separate from the emitters. A text box counts as a rendered picture whenever its export format is not HTML. A picture box counts whenever it has a file, and the existing record test even marks an unpublished picture as "listed all the same". A media box counts whenever it has a media file, whatever its type. The list takes only an integer resources mode, and so does the SiteInfoFile constructor. Because of that it cannot see other build settings, such as whether CSS goes to an external file.

The root cause is that the record and the emitters decide separately what exists. The emitters skip unpublished boxes and write dynamic text as markup rather than as an image. They probably handle table cell pictures and Director media differently from what the list assumes. I could keep patching the list so it imitates the emitters, but that drifts again the next time an emitter changes. Instead I want both sides to ask the same questions. The list should use the same test for a rendered text box, the same picture file naming (pictureFileName for both PicObj and table cells), and the same HTML-box file logic. It should also take the build settings as a whole rather than one int. SiteInfoFile and producedFiles then take a settings value, and the existing record tests change to pass {} or {resourcesMode}.

The edge cases matter most here. A box with publish off produces nothing. A GIF text box with dynContent produces nothing, because it is written as markup. A picture whose dynContent serves it produces nothing either. Table cell pictures go into the site folder itself, not the page or resources folder, in cell order. A pass-through cell is copied and the others are rendered, and cells with no file or with dynamic content give nothing. MP3 media is offered for download, so it is listed, but Director media publishes nothing. The external style sheet appears only when CSS is written externally. HTML boxes contribute their local file references, and remote or relative URLs contribute nothing.

The record-level tests already cover naming and order. What is missing is a check that ties the record to the disk. I want a BuildDriver test that runs a real build over a page holding every awkward case. It should include a page in a subfolder with a background image, rendered and dynamic text, rendered, copied and unpublished pictures, and a two-cell table with one pass-through cell. It should also have MP3, Director and movie media and an HTML box with an inline file:// image. After the build, it walks the site folder recursively and compares the set of files found, minus _siteinfo itself, with the set of paths in the record. It should do this for both CSS modes crossed with both resources modes, each under a SCOPED_TRACE so a failure names its combination.

Paths in the record may use native separators, so the test normalises them to forward slashes before comparing them with QDir::relativeFilePath output. Beyond set equality, the test pins a few things directly. BVStyles.css is listed only in external CSS mode, song.mp3 is listed once, and show.dcr is absent. photo.png is listed exactly once at the top level, which can only be the copied table cell picture, because the copied PicObj lives on the news page.

The source files are created once in a temp directory with distinct names so every import resolves. The news folder is created ahead of the build so the story page has somewhere to go.